The struct for one item line of an enquiry, quotation or order entry is called `OrderLine`. In these modules "order" mostly means the customer orders that purchase lines are gathered from, so the name makes it unclear which record a given line is. Functions such as `orderableByDates` and `orderableByGroup` mix both kinds in the same body. The type should get a name that ties it to the `OrderEntry` it belongs to. Every declaration, caller and test should use that name. Nothing about how lines are computed, numbered or saved should change.

The `OrderEntry` struct holds a vector of `OrderLine`, and the header describes that type as "One item line of an entry". In this file the same type is used everywhere. The `Gathered` helper keeps a map of them per item. `numberLines` gives each one a three-digit line number and a serial ending in "*". `orderableByDates` and `orderableByGroup` build them from customer-order rows, and `bulkLines` builds one per picked item code. Those customer-order rows are read through fields like "OPC", "OQY" and "SUPLO" and counted into `taken`. Reading `orderableByGroup`, `OrderLine` sits right beside loops over customer-order records, and the name suggests it is one of those records rather than a line of the purchase entry being built. That ambiguity is the whole problem. The data and the logic are fine.

I'll rename the type to `OrderEntryLine`. It pairs with `OrderEntry`, matches the header comment, and keeps "order" as the head word so searches still find it. I considered leaving a `using OrderLine = OrderEntryLine;` alias for a softer transition. I'm rejecting it because the old name would survive in new code and the confusion would stay. The type is in the `kx` namespace and has a limited set of users, so a clean rename is cheap. I'm also not renaming the fields or splitting the struct, because nothing about its contents is wrong.

In this file the rename touches several places. `Gathered::lines` and its `of` accessor change, as do the parameter of `numberLines` and the return types of `orderableByDates`, `orderableByGroup` and `bulkLines`. The local copies taken from `g.lines[item]` change too, along with the `out` vectors and the comparator lambda in the `stable_sort` by "IIN". The names are longer, so continuation lines of the wrapped signatures need re-aligning. I'll also split the `orderableByGroup` signature onto two lines to keep it within width. The helpers `orderLineRate` and `orderLineAccount` keep their names. They are about the rate and account for an item and party, and renaming them is a separate question.

Outside this file, the header has to change: the struct itself, `OrderEntry::lines`, and the three declarations, which must match the definitions exactly. The entry editor also uses the type, in `fillWorkLines`, `offerMasterRate`, `editLine`, the copy loop in `previousReferences`, and the loop in `bulkPick`. The test fixture's `line` helper and the tests that hold results of `bulkLines`, `orderableByDates` and `orderableByGroup` need updating as well. Any remaining `OrderLine` reference elsewhere in the project still needs a search, since a missed one just fails to compile.

There are few edge cases because the change is purely about names. Value semantics stay the same: `Gathered::of` still returns a reference into the map, and `orderableByGroup` still adds `qty` into `soQty` or `coQty` through that reference. Default member values, such as `discountBase` and `rateBase` being "0", are not touched, so a default-constructed line in `bulkLines` starts out the same. Overload resolution cannot change, because no other function takes the new name.

For testing, the main check is that everything builds with no leftover `OrderLine` references. After that, the existing order tests should pass unchanged apart from the type name. These include bulk pick rates, orderable quantity by dates (one line of 23 for "00003") and by group (`soQty` 10, `coQty` 6). Together they pin down that behaviour is identical, and I don't need a new test for a rename.